The hand-back benchmark only times the setDocument call itself for each note. A slow turn that comes after it goes unreported: drawing, or sizing the scroll range of a long line's last screenful. One such case is a screenful of emoji that takes a second in a single turn. That stall is invisible in the figures. The benchmark should also report the longest single turn of the event loop that follows handing the document back, measured the same way as the call. That way such stalls show up beside the call's own cost and can be checked against the budget.

Today runHandBack clears the view, spins the loop, and measures thread CPU across view.setDocument(doc). It then runs the loop for 300 ms without looking at it, and prints the median of the call times. Any work deferred into the turns that follow falls outside the measurement. That covers painting and the paced layout the view asks for while sizing its range. Work done in those turns is exactly where piece layout done "from within" would pile up.

I will connect to QAbstractEventDispatcher::aboutToBlock for the duration of that runLoop(300). Each time the thread is about to wait, I read threadCpuMs and record the largest gap since the previous reading. The thread spends no CPU while waiting, so CPU between two waits is one turn's cost. That is the same clock the call is measured with, so the two numbers compare directly. It also needs no cooperation from the layout code.

The first reading starts right after setDocument returns, so the first gap covers whatever runs before the first wait. I disconnect after the loop so later iterations and notes are not affected. The connection's context is the view, so it dies with the view anyway. The per-run longest values are sorted and the median printed next to the call's median, as the existing figure is. This needs QAbstractEventDispatcher included. The include order also gets tidied so NoteStore comes before NoteTextView.